The idle benchmark names extra programs only by their executable's filename. Running the same binary twice with different arguments, such as the gallery headless and with "--sdl" under a display, gives two benchmarks with the same name. The results cannot be told apart. Each run should get a name that identifies it.

Today main splits BRANTEL_IDLE_PROGRAMS on ';' and each entry into words with Words. For each non-empty entry it calls Register with "idle/" plus the filename of args[0]. Every argument after the program path is dropped from the name. So "brantel-gallery" and "brantel-gallery --sdl" both register as idle/brantel-gallery. Google Benchmark probably accepts the duplicate name, but the reports and filters cannot separate the two runs.

The fix is to append every remaining argument, each preceded by a space, to the name. I keep filename() for the executable so long build paths stay out of the name. I write out all the arguments rather than hashing them, so the name stays readable and matches what the user typed. Empty entries are still skipped, and I make that an early continue. Arguments containing spaces or odd characters still need a look, to check how they appear in the name and in --benchmark_filter. I also add a header note that the window can be measured with --sdl under a display such as xvfb-run. A test should check that two entries differing only in flags register under distinct names, and that a bare program keeps its plain idle/<filename> name.